The cross-check only recognises a miscopied call when it is exactly one edit from the real one: one character changed, added or lost, or two neighbours swapped. It misses a station logged with or without a portable prefix or suffix such as "LZ/OK1ABC/P", and it misses calls two edits off. We want a graded measure of how well a logged call names a station, so busted calls and possible matches are found more often.

Today the near-calls header offers IsOneEdit and a NearCallIndex. The index files every call under itself and under each text left after deleting one character, so that a lookup only verifies the few calls filed under the query's texts. That design is tied to a distance of exactly one. It cannot reach two edits without blowing up the number of filings, and it has no notion of "/P" or a country prefix. So I am replacing both with three plain functions. PortableBase takes the longest '/'-separated part that is at least three characters and holds a digit. If no part qualifies it falls back to the longest part, and a call without a '/' is returned unchanged. EditDistance is a capped Levenshtein on two rows. It returns early when the length difference, or a cheap character-count lower bound, already reaches `cap`. Calls are short, so the rows sit on the stack. CallEvidence grades the match: 3 for exact, 2 for the same base, 1 for one or two edits, 0 otherwise.

One thing is lost: the swap of two neighbours stops being a single edit and counts as two under Levenshtein. Under CallEvidence it still lands at 1, because two edits are allowed. The cross-check must move off NearCallIndex. It will probably group logs by portable base and test candidates with EditDistance, and the old OneEdit tests become cases of edits and evidence. Those tests should pin down portable forms, swaps, calls at the cap, longer calls and evidence 0 at three edits.